The command-line source is formatted by hand, and the style is inconsistent. The include lists are in no particular order. The `using` declarations are unsorted. Some lines run far past the width used elsewhere, while some one-line helpers are spread over three lines. Chained conditionals and if/else pairs sit on single long lines. The same drift shows up in the goal book, the event editor and the tests. I want these files to follow one consistent, mechanical layout. Reviews should then show only real changes and not whitespace noise. Behaviour and output must stay exactly as they are.

The command file starts its model includes in an arbitrary order: EventRecorder, GoalBook, EventStore, Slots, ChartFile, then Calendar. The `using` declarations put `Moment` ahead of `GoalState`. Long expressions that build the JSON objects in `periodCommand` and `recordCommand` run past about 120 columns. So do the `recordEvent` call and the cell-choosing nested ternary in `printGrid`. `slotRange` is a one-expression function spread over three lines. `goalsCommand` puts `if (args[0] == "done") state = ...` and its `else if ... throw` each on one line. None of this is wrong, but it is inconsistent, and every manual edit drifts a little further.

The cause is simply that there is no agreed, enforced layout. I want the files to look as if one formatter produced them. That means includes sorted alphabetically within each block, `using` declarations sorted too, and a column limit of roughly 120. Short functions collapse onto one line. A simple `if` without an `else`, like `if (!storeOpens(store, err)) return kRefused;`, stays on one line. An if/else chain gets a line per branch. Nested conditional operators are broken and aligned on the `?` and `:`. Long call arguments wrap after the open parenthesis or at a brace-list boundary.

I prefer a purely mechanical reformat over hand-tidying only the worst lines. Partial cleanups leave the files half in one style and half in another, and they get undone by the next edit. Applying the same rules to the goal book source and header, the event editor, and the test files keeps the whole tree uniform. Those files have the same symptoms: unsorted Calendar and EventStore includes, over-long `connect` calls, and a three-line `deadlineText`. The `addGoal` declaration and definition should wrap the same way so the header and source still read alike.

The main risk in a whitespace-only change is include reordering. With Calendar.h now first in its block, any header that quietly relied on an earlier include to supply a declaration could stop compiling. I need to check that each model header is self-contained, probably by building everything after the reorder. Text and byte literals must be left untouched, including the UTF-8 escape sequences and the Chinese strings in the editor and goal book. So must string concatenations that now wrap across lines.

Some reflows sit inside expressions whose output users and scripts depend on. The `recorded ...` message in `recordCommand` is now broken between `draft.category` and `"): "`, which changes layout only. The stream still emits the same characters in the same order. The comment above the event and goal printers stresses that scripts rely on this output, so I must be careful that no literal is split or retyped. The same care applies to the JSON keys "week", "month", "days", "category", "value", "updated" and "inserted".

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and they are themselves reformatted without changing any assertion. What is worth confirming is that the command's plain and JSON output for `record`, `stats`, the period grids and `goals` is byte-identical to what it was. The `goals` command must still reject any argument other than "open" or "done" with the same usage error.